When the floor window opens after the column and beam editors (with "Sezioni" ticked), the frames window and the results window are already showing, there is no free room left for it beside the others. The application then shrinks it to fit and lets it scroll. The trouble is that some of its controls end up cut off: scrolling does not reach them, so they can no longer be used. A window that gets shrunk the first time it shows should keep all of its content, with every box reachable by scrolling and none clipped.

Today `restringi` takes the window's scrollable content from `contenutoScorrevole` and pins its minimum size to `contenuto->size()`. It then creates a `DimensioneIntera` and resizes the window to the frame it was given, keeping a fixed size fixed. The function runs every time, so a window that is placed again when it shows, once its frame is known, gets measured again at whatever size it has shrunk to. That makes its "whole size" smaller each time.

There is a second cause. A window that has never been shown has not been laid out yet, so its content still has the default 640 x 480 size rather than a size of its own. Pinning that as the minimum cuts off any control that lies past it. The floor window is the case that hits this: it first shows already crowded out by the others.

I see two fixes. One is to compute the needed size from the content's size hint. The other is to make the layout run before measuring. I'll invalidate and activate `window.layout()` and take `window.centralWidget()->size()` as the minimum, because that is the size the layout actually gives the content. Measuring the wrong size is what caused this, so using the real one avoids a second guess. I'll also measure only once: if `trovaDimensioneIntera(window)` already finds a `DimensioneIntera`, I skip the measuring and only resize. A window shrunk again then keeps the whole size and content it had. The setup probably still needs a check that the central widget at that point really is the scroll area's full content. I also need to include `QLayout` for this.

For tests, I'll add a helper, `nessunControlloTagliato`. For each open window it looks up its direct child `QScrollArea` named "ScorrimentoFinestra" and maps each control's global rectangle into the content widget. It then expects that rectangle to lie wholly inside `contenuto.rect()`. Windows without such an area are skipped. The helper runs inside the existing window-order sweep, next to `nessunaFinestraCoperta`. A new test reproduces the crowded case: it opens the column and beam editors with "Check1" (Sezioni) ticked, then the frames window and the results window, then the floor window. It asserts the floor window's scroll area exists and that its viewport is narrower than its content, so the window really was shrunk. Then it asserts that no control is cut off and no window is covered.